On the panel, every button that is not lit shows its caption in white on the button face, so the caption is all but invisible until the scan reaches that button. Some users need to read what every button does before they press, and today they cannot. A menu choice should let idle captions be drawn in the ordinary button text colour so they can be read at rest. Alongside this, a lit position should be announceable by voice and to screen readers. Two-switch scanning should also record each switch's press separately.

At present, when nothing is lit, PaintNothingLit paints every button face with kBtnFace and kWhite text. PaintStripHighlight does the same when it resets the previous highlight, either across all buttons or only on the one that was highlighted. White on the face is the cause: resting captions cannot be read. I want one place that decides the resting caption colour. RestingCaptionColor returns kBtnText when options.idleCaptions is set and the panel is not in single-display mode, and kWhite otherwise. The single display shows one caption for the lit position, so idle captions make no sense there. Both paint sites then use it.

Toggling the option needs a repaint that leaves the lit button alone. RepaintRestingCaptions does nothing in single-display mode. Otherwise it takes highlighted_ when that is non-negative, or scan().litPosition, and recolours buttons 1 through 8 except that one. I repaint only the caption colour, not the face, so the highlight survives the toggle. The menu handler for idle captions, IdleCaptionsClick, probably calls this. MenuChecked will need an entry for it.

Light also has to feed the voice and screen-reader side. It records lit and calls StartPrompt for every position, kNothingLit included, so a prompt can be cancelled or silenced. It counts lightings only when something really lit, so the view can tell a repeat of the same position apart. Separately, the single pending press becomes per-switch through Taken(switchNumber). In ButtonDown I fill buttonSent on the press taken for scanner.SelectingSwitch(), so in two-switch scanning the sent button lands on switch 2's record. The test should pin that switch 1 steps with buttonSent 0, a short switch-2 press is kShorterThanAcceptance, and an accepted switch-2 press carries the lit position as both litPosition and buttonSent.